Drawing elements cost too much memory in large models. Each one carries a 32-bit flag word, a second 32-bit word that holds a single bit, and full pointers to its material and layer. A model can have millions of vertices, edges, uses, loops and faces, so this adds up. I want each element to be smaller. The second flag, material, layer, copying of display properties and the edge's silhouette count must all behave exactly as they do now.

Today CDrawingElement keeps `m_flags` and `m_secondFlags` as two uint32_t words. `m_secondFlags` only ever uses bit 1u. `m_material` and `m_layer` are full pointers. The entity base is gaining three spare class bits next to its dropped-place field, and I can put the second flag in kClassBit0 through GetClassBit and SetClassBit. The fields of the classes below start right after the base's 32-bit parent reference. If every flag bit lies in the low 16 bits, m_flags can become uint16_t. Its other half then becomes a narrow `m_elementField` that CEdge can use for its silhouette count. Before I narrow the word, I still need to check every k-flag constant, including kCopiedDisplayBits. Material and layer become CSlabRef references, so GetLayer has to call `.Get()`. A shared template SetBit is simpler than a second overload, but the uint16_t result needs a cast because `word | bit` is computed as 32-bit.

Copies and swaps leave the class bits to the class that owns them. So CopyDisplayProperties now has to copy the second flag through SetSecondFlag and GetSecondFlag instead of masking m_secondFlags. On CEdge the curve direction takes kClassBit1 and kClassBit2, which must not disturb bit 0. CLoop also claims kClassBit0, so I need to confirm that a loop is not a drawing element. The test helper's references must follow the new field types, using decltype. A test should pin several things. Setting the second flag must leave an edge's cached curve direction unchanged, and setting the curve direction must leave the second flag unchanged. A negative silhouette count must survive the round trip through the uint16_t field. CopyDisplayProperties must still carry the second flag across.